While cropping a photo in the photo panel there is no on-screen way to confirm or abandon the crop. Users need visible confirm and cancel buttons near the photo, also reachable with Enter and Escape, so cropping can be finished or undone without guessing.

Today PhotoPanel owns the workspace and keeps the view, its backdrop `Label1`, the scroll bars `PicScrollH` and `PicScrollV` and a corner widget in step with it, laying the bars over the view's edges when the zoomed photo overflows. Nothing in the panel offers a way out of crop mode. The window places the widgets while the panel keeps them matching the workspace, so the crop buttons belong in the same place. I give the panel two QPushButton members, `BijsnijdenOk` and `BijsnijdenAnnuleren`, bound to Enter and Escape, and forward-declare QPushButton in the header the way QScrollBar already is.

The buttons should appear only while cropping and hide again after either one ends it. They probably sit over the view like the scroll bars, so their placement has to keep clear of those bars when the photo overflows, including in the enlarged "Scherm Vergroten" state. The source file needs to create the buttons, wire them to the workspace's crop accept and cancel, and show or hide them when the crop state changes. A test should check that they are hidden outside cropping, and that Enter and Escape have the same effect as the two buttons.